The test extension's hooks only reach the sanitizer's best path, which is whatever the processor picks. On a machine with AVX-512 the plain bytewise path never runs under the tests, and on a machine without it the wide code never runs. That leaves no way to check that the two paths agree. The tests and benchmarks need to run the cleaning and its UTF-8 check on a path they name, "best" or "bytewise". They also need to ask whether the wide code is available and whether it actually ran. That way divergence between the paths is caught and each path can be timed.

Today the test module offers sanitize, sanitize_two and sanitize_ns. All of them call quillo::sanitize_for_agent with only the bytes, so they get the default path. sanitize_ns parses "y*n", runs the cleaning reps times with the GIL released, and returns the per-call nanoseconds. None of them lets the caller choose between the AVX-512 code and the bytewise code. None of them can tell whether the wide filter or the wide UTF-8 check actually ran. A test that compares outputs therefore compares best against best, and proves nothing about the bytewise fallback on a wide machine, or the other way round.

The core library probably already takes a quillo::SanitizePath as a third argument to sanitize_for_agent, after the options, which I pass as {}. It probably also offers utf8_valid(bytes, path), wide_cleaning(), and a take_wide_steps() counter with kWideFilter and kWideCheck bits. I still need to confirm those signatures in the header before I rely on them. My job here is to expose them to Python.

I take the path as a string, "best" or "bytewise", rather than an integer. The Python side then reads plainly, and a typo becomes a ValueError instead of a silent out-of-range enum. A small path_of helper does the mapping and sets ValueError with a fixed message for anything else. Three new hooks (sanitize_on, utf8_valid and wide_steps) all parse "y*s" and must release the buffer on every exit. So I write one on_path template that parses, resolves the path, calls a lambda with the span and the path, and always calls PyBuffer_Release. The alternative is to copy the parse-and-release sequence into each function. That invites a leaked buffer on the error branch, and the template keeps each hook to its real work.

wide_steps clears the counter with one call to take_wide_steps, runs the cleaning, then takes the counter again. It returns a pair of bools for the filter bit and the check bit. The counter is probably process-wide or thread-local. Calling it under the GIL, with nothing else cleaning in between, keeps the reading tied to this one call. Short inputs may legitimately never reach the wide loops, so tests should feed lengths large enough to cross a block. wide_paths, with no arguments, reports wide_cleaning(), so tests can skip the wide assertions on processors without AVX-512.

sanitize_ns gains an optional third argument, defaulting to "best", through "y*n|s". Existing benchmark calls keep working. When the name is bad, the buffer has to be released before returning nullptr, because on_path is not used there. The path is resolved before the GIL is dropped, so the ValueError is set while it is held. All four new entries go into kFunctions as METH_VARARGS, except wide_paths, which is METH_NOARGS.

The tests should pin down several things. sanitize_on with "best" and with "bytewise" returns identical strings across a corpus of ASCII, control sequences, multibyte text and invalid UTF-8 at block boundaries. utf8_valid agrees between the paths. A path other than "best" or "bytewise" raises ValueError from each hook, including sanitize_ns. wide_steps on "bytewise" is always (False, False). On a wide_paths() machine, a long input on "best" reports both steps true, so the comparison is known to exercise the wide code.